When a connect fails (no board, or the board does not answer), the driver still treats itself as connected. The IDE is never told that the session is unusable, and whatever it asks next (memory reads, steps, a reset) runs against a board that is not there, with confusing results. A failed connect should leave the driver disconnected. The IDE should be told once, and every later request should be refused with a clear reason ("The target is not connected: the last connect did not succeed. Connect again.") until a connect succeeds. That way the user knows to reconnect instead of chasing phantom errors.

Today a failed AG_INITFEATURES reports "FAIL : nE != 0" and registers only the memory slots. It sets nothing that marks the session as dead: `_gDrvState.bDisconnected` stays 0, and nothing is posted to the IDE. The uninit test shows the driver already has a disconnected state in which every entry refuses until the next connect. A failed connect simply never enters that state. So the IDE goes on calling AG_MemAcc, AG_GoStep and AG_Init items as though a board were attached. The fix is to reuse that existing disconnected path rather than invent a second "connect failed" flag that every entry would have to check separately.

So on a failed connect I mark the driver disconnected. I also post HOST_MSG_DISCONNECTED exactly once, so the IDE learns about it the same way it learns about a later loss of the board. I record why the session ended, and I expect `_gDrvState.nSessionEnd` to carry eSessionConnectFailed. Entries refused afterwards can then tell the user that specific reason, not a generic one. The refusal text has to name the cause and the remedy, because "not connected" alone would not explain that the last attempt failed.

The edge cases come from how each entry reports refusal. AG_MemAcc returns AG_REFUSED. AG_GoStep still returns 0, as the existing refusals do, so the only signal there is the text. An AG_EXECITEM reset returns nonzero, and its own failure line comes after the reason. That means the IDE sees the reason three times and then "FAIL : nE != 0". The uninit test also changes. The connect after an uninit really does run, and with no board it fails, so the driver ends up disconnected again. Checking `bDisconnected == 0` afterwards is now wrong. The right check is that nSessionEnd records a failed connect, which shows that the connect was attempted and failed, rather than that it was skipped.

The reset-and-function-list test used to rely on the reset running with no connected board. Once a failed or absent connect refuses resets, that test probably needs a real halted board, so I give it a CHaltedBoard. The test then exercises the reset output itself rather than the refusal. Other suites should be checked for tests that depended on entries quietly running after a failed connect.

The host test for the failed connect should pin down several things. The driver is disconnected and the target is not connected. The only callback is the memory slots one. The one sent text is the FAIL line. The posted messages are exactly one HOST_MSG_DISCONNECTED. After clearing the IDE record, a memory read, a step and a reset each produce the reason, and the reset adds its FAIL line last, for four texts in that order. This catches both a missing refusal and a duplicate disconnect notice.